Several views trim typed or pasted text before acting on it, and each keeps its own private copy of the trimming rule. The domains view trims every Unicode space separator and tabs. The network printer sheet trims only plain spaces and tabs. None of them touches line breaks. These copies drift apart and have to be fixed one by one. The trimming should live in one shared place, and each view should keep exactly its current behaviour.

The domains view has a file-local trimmedSpacesAndTabs in an anonymous namespace. It treats a tab or any QChar::Separator_Space as blank, so a no-break space from a pasted link is stripped, but a newline is kept for the agent to judge. The result gates whether the add button is enabled in render() and is the origin sent by addOrigin(). AddNetworkPrinterSheet has a public static trimSpacesAndTabs that strips only ' ' and '\t'. Other views are also folding duplicated helpers into shared headers, so this fits that direction. I'm moving both rules into a shared TypedText header.

I keep two functions instead of one. Changing the printer sheet to the Unicode rule would quietly change what it sends for name and host. Changing domains to ASCII-only would bring back the no-break space problem. So the domains view calls trimmedUnicodeSpacesAndTabs, and the sheet takes trimmedSpacesAndTabs, the name the domains helper used to have. That reuse is easy to mix up, so the naming needs care. The sheet's header declaration and its comment go away. Any test that calls AddNetworkPrinterSheet::trimSpacesAndTabs probably has to switch to the shared function. Tests should check that the Unicode variant strips U+00A0 and tabs at both ends, and that the plain variant leaves U+00A0 in place. Both must keep inner text and newlines, and both must return empty for blank input so the buttons stay disabled.